Saving a project replaces the file at the given path with a brand-new one. If the project is reached through a symbolic link, the link is replaced by a plain copy and the real file stays old. A read-only project file is overwritten anyway. A save killed midway leaves a hidden temporary file behind that nothing ever cleans up. The other savers in the suite each behave a little differently. Project saves should follow the suite's common rules for replacing a user's file: keep links and permissions, leave read-only files alone, and never lose the old contents.

Today WriteProjectFile builds a temporary name next to the path it is given: the folder of `path`, a dot, the file name and ".XXXXXX". It opens the file with mkstemp and sets the mode from NewFileMode. That mode comes from stat on the path, which follows a link, or falls back to 0666 less the umask. It then writes everything with WriteAll, fsyncs, closes and renames over `path`. The trouble is that the rename acts on the path itself, not on the file behind it. A symlinked project becomes a regular file in the link's folder. A file with no write bits is replaced as long as the folder is writable. The folder is never flushed after the rename. A temporary left by a crashed save just stays.

The plot, bkf and batch writers each carry their own copy of this logic, and the copies disagree. One forces 0644, one reads the umask from /proc, one uses fopen "wbx". Patching this copy for links and read-only files would leave a fourth variant. So I am moving all of them onto the shared fileio::WriteFileAtomically. It resolves the real file, writes the temporary beside that file, keeps its mode and owner, refuses read-only files with `readOnly` set, fsyncs the folder and clears stale temporaries of the same file. WriteProjectFile keeps its own contract: on any failure it still sets ProjectUnableToWriteMessage(path) and returns false, and it updates `record`'s signature and version only after a successful write. The local WriteAll, NewFileMode and the `fail` lambda go away. I still need to check whether the errno, stat, unistd and filesystem includes are used elsewhere in this file before I drop them.

One edge case is a read-only target. It now fails with the generic unable-to-write message rather than a read-only wording. That fits the current interface, but the UI may want the distinction later. Another is a dangling link, which now creates the file at the link's target and leaves the link in place.

Tests should cover these cases. Saving through a symlink updates the target, and the path is still a link afterwards. An existing 0640 file stays 0640. A new file gets 0666 less the umask. A file with all write bits cleared is untouched, the save returns false, and `message` is set. A failed save leaves both the old bytes and `record` unchanged, with no leftover temporary in the folder.